The secret comparison, which checks equal-length texts without stopping at the first difference, is written out by hand in three places in the coordinator: the task registry, the live view, and this file's member check. I want one shared version, so the three cannot drift apart and later fixes need making only once.

Today `proves` accepts any member that holds no secret. Otherwise it rejects a missing or different-length `given`, then ORs together the XOR of each byte pair and accepts only when the result is zero. The task registry's private `same_secret` and the live view's `same_text` do the same thing. I am lifting that helper into a small header, constant_time.hpp, as `same_secret`, and calling it from all three files. The live view passes a `string_view` substring, so the shared signature probably needs to accept views. Keeping three local copies is the obvious alternative, but it is exactly what lets them drift.

After the change, `proves` keeps the "no secret held → true" rule and the null check on `given`, and leaves the length check and byte comparison to `same_secret`. The behaviour should not change. The task registry and live view must drop their local helpers and include the new header. A test should pin down five cases: nothing held passes, no secret given fails, a length mismatch fails, equal length with one differing byte fails, and an exact match passes.